The GL device keeps two separate, hand-written lists of the same draw states: the values the game has asked for and the values GL was last given. Each list spells out every field and its default on its own. Adding or changing a state means editing both lists and keeping them in step, and a slip there would go unnoticed. The check for a draw that only fills the viewport with one colour also reports its colour through an out-parameter beside a bool. I want one definition of these states and a check that returns the colour or nothing.

Today the header declares loose members for the requested states (blend enable, source and destination blend, the three alpha-stage values, mag and min filter), each set to its device default. Below them an AppliedState struct repeats the same eight fields. It gives the alpha fields 0, so the first draw pushes the alpha stage to the program. ApplyDrawState compares each loose member with its applied twin. Nothing ties the two lists together, so a new state could be added to one and forgotten in the other. The clear check, ClearsViewport, returns a bool and writes a D3DCOLOR& that only means something when the bool is true.

I'll define one struct with the device defaults as member initialisers and keep two instances of it: requested and applied. The applied instance zeroes only the alpha stage, using designated initialisers in declaration order: alphaOperation, alphaArgument1, alphaArgument2. Everything else in it, including the point filters, starts at the same values as before, so the first-draw behaviour does not change. Deriving applied from requested by hand would bring the duplication back. Dropping the zeroing would make the first draw skip SetAlphaStage when the game keeps the defaults.

The clear check becomes a const function returning std::optional<D3DCOLOR>, so the header needs <optional>. ApplyDrawState must read requested.* throughout. The render-state and sampler-state setters probably write the old loose members, and they still need a look. The quad analysis and FixedVertex probably move to a separate viewport-clear unit that the .cpp includes, and its algorithm and cmath includes may then go. Tests should pin down that the first draw sets the alpha stage and that a repeated state is not sent to GL again. They should also check that the fill check gives the colour for an untextured, unblended pair of triangles covering the viewport, and nothing otherwise.